The bottom bar of the serial terminal holds only the copyright and zoom labels. Users cannot see how many bytes have gone in and out. They cannot drive DTR/RTS or send a break, and they cannot watch CTS, DSR, DCD or RI. They want these in the bar, styled to match the dark theme, so they can debug hardware handshakes without another tool.

The Styles namespace today returns stylesheet strings for tabs, pins and the log-recording state, and stops at LogRecording. The bar needs a line strip between its edge and the copyright label. That strip needs its own look: small push buttons for DTR, RTS and break that clearly show the checked state, and indicator labels for the modem lines. I keep these in Styles, as the other widget colours are, rather than inlining them in the Ui setup. The button style covers hover, checked (green), pressed, and disabled for when no port is open. The indicators need three states: asserted is a bright green, while not asserted or no port is a grey. Not reported by the driver is a dimmer grey with line-through, so "unknown" never reads as "off".

Elsewhere, the Ui gains setupLineStrip, and the bar's stretch moves to index 1 because the strip is inserted first. New settings keys store DTR and RTS. The switch-restore logic now falls back to the setting's default when nothing is stored. A test should check that the indicator state follows the line readings.